The history window shows averages with a full stop as the decimal mark whatever language is loaded, so French and other languages read "12.5" instead of "12,5". The figures should use the loaded language's decimal mark, taken from its language file.

Today HistoryWindow::Show fills the figure labels from Figures(model_.stats). Inside Figures, the decimal lambda formats with QString::number(v, 'f', 1), which always gives a full stop. The language file is getting a line of its own for the decimal mark, kLineDecimalMark, so I pass line_(kLineDecimalMark) into Figures. There each formatted value's full stop is replaced with that mark. I don't switch to a QLocale, because the language file is what picks the wording, and the mark should come from the same source. The new parameter defaults to ".", so other callers, and tests, keep the current output. Values that are empty when nothing is finished still show as a dash.

The history lines move to start at kFirstHistoryLine 141 with kHistoryLines 36. I also add a static_assert that kHistTextCount equals kHistoryLines, so the window's texts and the language lines can't drift apart without a build error. A test should check that Figures with "," gives "12,5", that the default gives "12.5", and that counts and "won / played" values are left alone.